Loading a saved parameter file does not treat every entry the way the input boxes treat typed text. A number too large for a double should come back exactly as written, not as some other value. A station written in K notation, or digits and signs typed full width, should load to the same value the boxes would read. Saved files must round-trip faithfully.

The existing read cases show that a line which is not a number loads as "0", and that trailing text after a number is ignored. What they don't cover is overflow. When strtod-style parsing sees "1e400" or a run of 400 nines, it probably yields the largest double or infinity. If that is stored, the field shows a real-looking value that the user never typed. I want such entries kept as the literal text, with the trailing label dropped. An underflow like "1e-400" is different: it can safely collapse to "0".

The second gap is that the boxes accept "K16+770.5" and full-width characters such as "３９６．６７" and "－３．１". A file saved as typed should therefore load through the same interpretation, giving "16770.5", "396.67" and "-3.1". The cleanest approach is probably to reuse the boxes' parsing in the reader rather than add a second normaliser. I'll build that input with FormatParameterFile, so the test checks a real save-then-load round-trip. Both cases should expect ParameterFileFault::None, and they pin the exact strings loaded.